A headless --compare run accepts only a snapshot file or "last". Users who hold an earlier export, either ncdu JSON or the CSV folder table, cannot compare a fresh scan against it. Comparing against an export is wanted too, so that old exports can serve as a baseline without a separate snapshot.

Right now THeadlessHistory::Before reads any Compare other than "last" with TFolderSnapshot::Read, so only snapshot files work. To accept an export, the reading needs to go through a reader that recognises the format. I plan to delegate to TSnapshotFile::Read. That reader probably needs the root so it can place the export's paths. It also needs the scan settings, because an export does not say how it was counted, and the settings tell how to turn its sizes into a snapshot comparable with now. So Before gains a const TScanSettings& parameter, placed before the out parameters. The caller in the headless scan passes FSettings. The "last" branch keeps reading remembered snapshots with TFolderSnapshot::Read.

There is a knock-on effect. A snapshot built from an export has empty Options in its header. TSnapshotCompare::Warning should therefore warn about differing options only when the earlier Options are non-empty, or every export would trigger a spurious warning. The usage text for --compare needs to name exports. Tests should cover three things: a CSV and an ncdu JSON export as OLD both produce the changed-folder table, an export yields no options warning, and "last" behaves as before.